An indexing run stops all other work while it flushes: no messages are read and no words are broken or filed until the buffers are written and committed. On large message bases the run spends much of its time waiting on storage. I want a flush to overlap with preparing the next batch, so reading and word filing keep going during the write. The index and word list must come out the same as a strictly sequential run. The checkpoint stored after each flush must describe exactly what that flush wrote, so an interrupted run resumes correctly.

Today `beginFlush(State then)` walks the run's own `WordListBuffer` and collects into `flushWords` every entry that is an `Add`, or an `Update` whose count differs from `storedCount`. `flushSome` then steps through the append, keys, words and checkpoint phases. `appendOccurrences` drains the `OccurrenceBuffer` through a callback that calls `MasIdx.append()` once per pair and skips ids in `cleanupSet`. `storeCheckpoint` writes the new stop words and the catalog at `lastRead` (or `lastPosition`) with `total`, then clears everything. `keepOrDropWords` keeps the buffer only if no other process wrote words and it uses at most a quarter of `bufferBytes`. The flush works on the same live state that indexing fills, so nothing else can run until it ends.

To overlap the two, the flush has to own a frozen snapshot. A worker thread that breaks and files words can hand over a closed batch holding its occurrences, words to write, new stop words, cleanup ids, `lastRead`, `total`, a `last` flag and a `sequence` number. `beginFlush` takes that batch instead of a target state. It derives `afterFlush` from `last`, and `cleanupIds` and `cleanupSet` from the batch. I could keep one shared buffer and lock it, but then filing still waits on every write. A handed-over batch also makes it clear what a checkpoint covers.

`flushSome` turns into a loop of one `flushSlice` followed by feeding the worker. It reads more messages unless input is closed, answers its word-list look-ups through `serveLookups`, and collects counts. Look-ups can only be served on this thread, so the slices must be short or the worker starves. That is why the word-write slice drops from `batchSize * 250` to `batchSize * 25`. Appending one pair at a time through a callback also becomes a bulk call. I take a slice with `takeFront` into a reusable vector, remove pairs whose word id is in `cleanupSet`, and pass the rest to `MasIdx.appendPairs`. Only on success do I add their number to `summary.occurrences`.

The checkpoint needs care. Reading continues during the flush, so the run's `lastRead` has moved past what this batch holds. `storeCheckpoint` must use the batch's `lastRead` (falling back to `lastPosition`) and the batch's `total`. Afterwards it sets `lastPosition` and `total` from those values, so `total` means "as stored", and tells the worker `committed(sequence)`. The old quarter-of-buffer rule goes away because the word buffer now belongs to the worker. The only drop left is when another process wrote the word list. I also drop at the start of the flush in that case. Words filed from then on are looked up again, while this batch's words are written as counted. The worker holds back those look-ups until earlier batches are committed, so our own writes are never taken for new words. `undoFlush` just resets the batch. Whether the worker's counts stay consistent after a failed flush still needs a look, though a failure ends the run. When the batch moves words to the stop list, the status reads "Moving Word to Stop List...".

Other parts must change with this: the declarations, the removal of `dropWords` and `wordsComplete`, a separate `read` counter, `inputClosed`, and an `appendPairs` on the storage side. The occurrence buffer needs a front-taking interface instead of `drain`.

Tests should show that a run with overlapping flushes builds the same index and word list as a sequential one. After a flush, the stored position must equal the batch's last message even though more were read meanwhile. Words that became stop words in a batch must leave no occurrences. A word list changed by another process must cause words to be looked up again. A failure during append or word writing must roll back to the prior record counts.